When I switch the composer from one folder to another and then back to the first, the first folder's thumbnails sometimes do not come back, even though no thumbnail batch is running any more. Only one folder's thumbnails are kept, so a folder shown again has to have them read again. A folder shown again should always end up with a thumbnail for every image it holds, and only for its own images.

Right now `setRootPath` clears `m_images` and cancels any running batch when the path changes. Two things then try to start the next batch for the shown folder. The order timer's deferred callback starts it only if the folders just listed include the shown one and `scalingWatcher` is not running. `onImageScalingFinished` always calls `loadThumbs(rootPath())`. When a cancelled batch finishes, that call can start a batch on a folder that is probably still being read and not yet sorted. If it does, the order callback sees a running watcher and skips its own start. Whether the folder ends up complete depends on this timing, and the folder-switch case seems to fall through it.

I want one piece of state, `orderedFolder`, that says the shown folder has been read and put in order. The timer sets it when the shown folder is among those just listed. `setRootPath` clears it. Both the deferred callback and `onImageScalingFinished` continue the batch only when `orderedFolder == rootPath()`. That is simpler than carrying the listed folders into the lambda, and it gates the finish handler as well. `setRootPath` should also compare `QDir::cleanPath(path)`, so that a spelling of the same folder does not count as a switch and wipe the cache. The test should show a, then b, then a again, with several images each. After each switch it waits until loading stops, then checks that exactly that folder's six thumbnails are present and none are null.